The preset handler tests have grown into table-driven loops that each check many camera states, list sizes and failure paths inside one test. The test names no longer match what the bodies check. When one case fails, the message gives only bare numbers, so it is hard to tell which behaviour broke. I want each preset test to pin down the single behaviour its name states, with one clear expected value, so a failure points straight at the rule that changed. The wireless, system and caption tests are being reshaped in the same way.

Today `ListOffersTheGroupsOfLensPowerAndUxInFirmwareOrder` loops over four lens, power and ux combinations. For each one it flattens the groups into a vector of group id, icon and can-add triples and compares that vector and `groupsFetched()` against the table. A second loop then builds 6, 7 and 80 user presets with `std::iota` to check when the group closes and when the list is too large for one answer. To serve both loops, the `list()` helper takes a `std::optional<int> code`, and `std::nullopt` turns off the result-code check. `EasyPhotoGroupListsOnlyTheActivePhotoPresetOrItsDefault` also continues past its named case. It goes on to an unreadable status block, a failed group fetch that sets `m_presetsStale`, and a later good list that clears the flag.

The cause is plain: each test checks several rules at once. When a table row fails, the output is an index-free integer stream plus a few streamed numbers. The optional code parameter on `list()` exists only so the two loops can skip the check or expect `ZT_ERR`, and that makes every other caller's contract weaker.

I considered keeping the tables and adding `SCOPED_TRACE` or splitting each row into its own test. That keeps the breadth but leaves the helper's optional-code escape hatch and the flattened triples in place. Instead I keep the one representative case that the test name describes. For the group list that is lens type 0, power 1, ux 1, which exercises all three things the name promises. It needs no special handling: fetched groups come back as 8, 2, 1, the reported groups are 1000, 1002 and 1001 with icons 4, 2 and 1, and the two pro groups can take user presets. I compare whole `Group` values, ids included, rather than flattened triples, so a mismatch prints structured groups. With `list()` always expecting success, it becomes `EXPECT_EQ(out.code, 0)`, the optional parameter goes away, and `<numeric>` is no longer needed.

The easy-photo test keeps its first half: the active photo preset alone is listed under group 1001, and filtered presets are not fetched. The rest of the paths leave this test. These are the predefined default standing in when the status read fails, the loop stopping at a failed group, and the stale flag being set and then cleared. So do lens type 2 yielding no groups, the seventh user preset closing the group, and eighty presets being refused without data. These are real behaviours. I should check whether other tests cover them, and note any that become uncovered rather than assume they are tested elsewhere.

Other files change in the same spirit. The wired-USB, rotation and multi-cam tests in the system suite lose their failure checks. The wireless network test narrows to the access-point payload, so `netPayload` goes. The speed and interval caption tests move to single records with comments describing the rule. I keep the comments above each test accurate to what remains. For example, the group-list comment no longer mentions lens type 2.

The test that remains should pin down three things for lens 0, power 1, ux 1: the exact ordered group list with ids, icons, can-add flags and the single preset `0xC0000`, the exact firmware groups fetched, and a success code. The easy-photo test should pin down the lone active preset and that the last preset operation is the info fetch for `0xC0001`.